A play request carries its board range, channel count and per-column ranges as three loose fields. Every caller copies them one by one, so the GUI, the CLI and the Python binding can drift from the settings the codes were converted with. A request should carry the same conversion settings object everyone else uses.

PlayRequest today holds boardRange (default 2), channels (default 8) and columnRanges as separate members. The main form unpacks its next.settings into those three. The CLI's RunPlay rebuilds columnRanges with FreshColumnRanges instead of reusing what the conversion actually used. The Python Prepare and the test helpers assign each field by hand. Meanwhile the plot's preview already compares a whole waveform::ConversionSettings against next.settings. So the request is the odd one out, and its loose fields can disagree with the codes it ships. I'll replace the three fields with a single waveform::ConversionSettings member named settings.

That lets PlayButtonClick move next.settings in whole. RunPlay can take converted.settings from the new pipeline Conversion, and SendIdleLevel can take SettingsOf(options).conversion. The Python binding and the test fixtures switch to request.settings.boardRange and the other sub-fields. The old defaults of 2 and 8 now come from ConversionSettings, so I should check that its defaults and range checks still match what the player expects. I'll also grep for any reader of the player's request that still uses the old field names.

Tests should confirm that a request built from the plot's settings still reuses the plot's codes. They should also confirm that the CLI's request settings equal those of its conversion.